When a to-do item is edited in an unsorted list, the list should behave as users expect: the changed item moves to the end, with all its columns, and stays selected. Saving with Done must keep that new order, so that the stored list and the on-screen list agree.

Editing in an unsorted list probably updates the entry in its current row today, or reorders the rows without the selection and the saved order following. Then what the user sees, what stays selected and what Done writes can disagree. I want one consistent rule: the edited item is taken out and appended, as if removed and added again, since an unsorted list has no other order to keep. In-place replacement is the obvious alternative, but it would not match the append-on-add behaviour that an unsorted list implies. The rest of the row has to move with the text. The person column must travel too, the selection has to land on the new last row, and the in-memory list that Done saves must take the same order.

The test edits row 0's text through the edit dialog and confirms it. It then checks the text column and the person column, so that the rows cannot get out of step. It checks that the selected row is 2. After Done, it reloads the items from the database and compares their order with the on-screen order.